The header comment at the top of the main window's source describes an older layout: one object that holds the dictation list, notes and toolbars and owns the transport and status bar. The window now hands those jobs to separate parts. The comment should be rewritten to map where each responsibility and each command path lives, so readers can find the right code.

Today the opening comment says MainDialog holds the dictation list, the notes and the toolbars, and owns the transport with the player and recorder plus the status bar's message part. That description is now out of date. Those jobs have moved into parts under app/main/main_dialog/, each with its own host interface that the window implements: VDTransport, VDStatusArea, VDDictationListPart, VDNotesPane, VDSendCommands and VDRemoteVerbs. A reader who trusts the current comment will look in the wrong places.

I will rewrite only the first paragraph. It will name the window's own remaining duties (toolbars, menus, keys, controllers), list each part's header with a short note of what it covers, and trace the command path. OnCommand in main_dialog_commands.cpp offers a command to the transport first and then dispatches by id. Menus are built in main_dialog_menus.cpp and the key table is in main_dialog_keys.cpp. The paragraphs on the application delegate and on construction stay as they are. This is a comment-only change, so there is no behaviour to test. I should still check that each header and file name in the new comment exists.